When the game is started a second time, the running copy should come to the front with the focus. Today only a single launcher token is passed along. Launchers that set the Wayland activation token and the X11 startup id separately, or both, are not served properly. The window may stay behind, and on X11 the launcher may keep showing a busy cursor.

Right now MainWindow::BringForward takes one std::string launcherToken. It raises the window, raises any modal widget open over it, and hands that one string to ActivateAtPlayersRequest. That function uses the same string two ways: as XDG_ACTIVATION_TOKEN on Wayland, and for StartupIdTime on X11. A launcher may set XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID, or both. Folding them into one string loses one of them, and the X11 remove message can end up built from a Wayland token.

So I want BringForward to take a LaunchTokens value that carries both fields, with an empty default for starts that bring nothing. It passes the value through unchanged. The choice between the two belongs in ActivateAtPlayersRequest: on Wayland the startup id stands in only when there is no activation token. Other places also need to carry both values: the doorbell message, RingRunningCopy, and the AnswerLaterStarts callback. A test should pin down that a start bringing nothing still activates the window. It should also pin down that the two tokens reach activation each in its own field and are not swapped.